The Win32 version test only checks that the major version is at least 5 and that the text matches "major.minor". A lax check like that would pass even if version detection returned wrong values. Since the Wine test environment's Windows version is fixed, the test should require the exact expected version, so that a regression in version detection actually fails it.

Right now VersionTextIsMajorPointMinor asks osVersionNumber() for a value, requires the major part to be at least 5, and compares osVersion() against a string rebuilt from that same number. That comparison is circular. If detection reported a wrong minor, or a compatibility-shimmed value, the test would still pass, because it only checks consistency with itself. The prefix the tests run under is set up by scripts/build-windows as Windows 8, which is version 6.2. That makes the exact answer knowable.

I'll pin major to 6, minor to 2, and the text to the literal "6.2", rather than only checking the string's format. I'll also add a comment pointing to the build script, so that anyone who changes the prefix version knows this test has to change with it. The trade-off is that the test now depends on that environment, which is acceptable here. I should check that the build script really sets the prefix to Windows 8.